The device commands for the "同步PC和下位机时钟" and "清除FLASH内的工程" menu entries, and the list of USB panels on the application object, should be named the way the editor's other command handlers and members are named. The current names stand out and make these entry points harder to find alongside the rest. Behaviour must stay exactly as it is.

Today CEditorApp::SyncPanelClock and CEditorApp::ClearFlashProject only forward to the installed DeviceCommands when one is set and otherwise do nothing. TestFlash returns the device layer's result, or 0 when none is installed. The names match neither the menu commands they serve (cmd::SyncClock, cmd::ClearFlash) nor the On-prefixed handler style I want. I am renaming them to OnSyncClock and OnClearFlash and leaving TestFlash as it is, because it is called from the download worker and returns a value rather than serving a menu entry. The null check on m_deviceCommands stays exactly as it is.

The rename reaches every layer. That means the pure virtuals in DeviceCommands, the overrides in AppDeviceCommands, the declarations in CEditorApp, the bindings in installDeviceCommands, and the GUI test that calls app.ClearFlashProject and app.SyncPanelClock. The worker functions SyncPanelClockWith and ClearFlashProjectWith keep their names. While I am in there, I am also renaming the member m_UsbDevices to m_saDevices, which touches AppDeviceCommands and runFpgaUpdate. A plain rebuild should catch any caller I miss. The existing test, where a second command waits while the first is still running, is the check that nothing changed in behaviour.